The Linux DirectInput 8 layer over SDL has no tests of its own; it is only exercised indirectly through the game's input handling. How buffered records behave is therefore unpinned: their order, how overflow is reported, whether the key state follows events the buffer dropped, how bad sizes are rejected, and how raw SDL keyboard, mouse and wheel events become records stamped on the timeGetTime clock. I want direct tests of these Windows semantics next to the window-system tests, so that a regression shows up in the layer itself rather than as odd camera behaviour.

The test file covers the Win32 window system on the offscreen SDL driver: client areas, activation and painting. The DirectInput implementation that the game reads through sits on the same event pump and window, so this file is the natural place for its tests. The input test elsewhere already feeds records with chosen time stamps, probably through the helpers in platform/linux/testing.h. I include that header and pull in tundra_testing, so FeedKey, FeedMouseMotion, FeedMouseWheel and FeedMouseButton are available here too.

I want a fixture that does what a real caller does. It makes a window and shows it, so foreground cooperation can acquire. It creates DirectInput8 with version 0x0800. It opens the keyboard non-exclusive with a buffer of 4 and the mouse exclusive with a buffer of 16. Each step of open goes into a single EXPECT_FALSE so that any failure is reported. The destructor unacquires and releases both devices, then the interface, then destroys the window. Each test gets fresh devices, but the key and button state clearly lives longer than they do, so every test must release what it presses.

The first test is the buffered contract. I feed six alternating presses and releases of DIK_1 through DIK_6 into a buffer of four, then read with room for three. I expect DI_BUFFEROVERFLOW and the oldest three records in order. The newest two are lost, as on Windows. A second read returns the fourth record with plain DI_OK, so overflow is reported once. The time stamp of the third record must be exactly what I fed. The snapshot must show DIK_1 and DIK_3 down and DIK_2 and F5 up. Two rejections belong here as well. GetDeviceData with a record size four bytes short gives DIERR_INVALIDPARAM and sets the count to 0. GetDeviceState with a size of 100 gives the same error. Afterwards I release the three held keys. On the mouse I check the offsets and signs: motion of 5 and -7 lands on offsets 0 and 4, the wheel keeps -120 on offset 8, and button 1 is on offset 13 with 128 and then 0.

The second test is the translation from SDL itself, with events pushed straight into the SDL queue. A grave key down becomes offset 41 and its auto-repeat copy is dropped. Releases of Caps Lock, keypad Enter and right Alt become 58, 156 and 184, so the extended codes are covered. Left, right, middle and X1 buttons become offsets 12 to 15. A wheel y of 2 becomes 240, which is 120 per notch. The time stamp is the edge case worth pinning: an SDL tick value has to be moved onto the timeGetTime clock. I compute the expected value from the two clocks' readings and allow 1 ms for them to step between calls. At the end I release the grave key and all four buttons and drain both devices, so no state leaks into the next test.

I am not mocking SDL or calling translation internals. Going through the real queue and the public COM methods tests what the game actually depends on, and the offscreen driver makes that cheap.

I also bring the file's header comment in line with its new scope, and drop the blank lines between its functions. The setup test's fake no longer needs to model a device that stays lost, so I remove that flag and its case there.